The status line always says "NETWORK version." and describes the connection from server and connection texts. It says this even when the program runs on its own embedded database engine. It should name the real data source instead: the embedded database, or the server the client is connected to.

Right now StartClient and the embedded branch of StartDataModule both build two strings, server_text and connection_text, through accounting::ServerText and ConnectionText. The embedded branch passes an empty address. DataSourceText then glues these behind "NETWORK version. " no matter what the mode is. So an embedded session is shown as a network one, and the comment next to the embedded branch already admits there is no network address. The text comes out wrong because it is built before anyone knows what it describes. I'll keep the facts instead: StartedDataModule already holds mode, so I add server_name for the Client case. The embedded branch then no longer needs to fill anything in. kApplicationId exists only to feed ServerText, so it goes too.

DataSourceText will take the mode and the server name. It returns "Server " plus the name for Client, and "Embedded database" otherwise. The header needs accounting/connection.h for ConnectionMode. The Shell caller that builds data_source_text_ probably still passes the two old strings and will need a look. Tests should pin down both strings. One case matters most: an embedded start still yields "Embedded database" whatever the first argument asked for.